The shared stub driver used by our tests is being narrowed so that it only logs calls that configure or drive the instrument. Presence checks, device-ID reads and writes, and calibration writes will no longer be logged. The device-link unit test depends on that log to check which slot each driver entry named and how often an entry was called. Once the stub changes, that test would break or quietly lose coverage. The device-link test should keep checking every entry's slot and call counts without depending on what the shared stub chooses to log.

Today `CFakeDriver` derives from `testing::CStubDriver`. Its own overrides call `Log` with the entry's name and slot. It answers `Slots(entry)` by filtering the inherited `calls` list by name, and it uses the inherited `Count` for call tallies. For `SetTimebaseTrigger` and `SetLevels` it records the pointers and then forwards to the stub's versions. It does not override `SetChannels`, `SetFilters`, `StartCapture`, `EnableTrigger` or `ForceTrigger` at all. The big "every entry names the selected slot" check therefore relies partly on the fake's logging and partly on whatever the stub happens to log, and both are tied to the stub's string-keyed call record.

The stub is being trimmed: `IsPresent`, `ReadDeviceId`, `WriteDeviceId`, `WriteCalibration` and `WriteCalibrationLevel` stop logging there. The fake would still log its own overrides, so nothing fails today. But the test's coverage would depend on an arrangement in which the stub logs some entries and the fake logs the rest. Any later trim of the stub would leave `Slots` empty for an entry the fake never overrides. The calibration dialog test is already moving away from the stub log and counting its own writes. I want the device-link fake to be self-contained in the same way.

So I'll have `CFakeDriver` implement `IDriverLibrary` directly and override every entry explicitly. Each entry notes its slot through a private `Note(entry, slot)` into a `std::map<int, std::vector<int>>`. I key it by integer entry numbers, which I'll note with an "entry 8 per slot" comment on `answers`; these are probably the driver's entry ordinals, though the exact scheme is unclear. I could keep deriving from the stub and just add overrides, but the fake would still inherit a logging policy it doesn't want. A string-keyed map would also work, but the stub's name strings are exactly the coupling I'm dropping. `ReadDeviceId` gets a separate `idReads` vector so the search test reads naturally. `<string>` and the stub include go away, and `<map>` comes in. Arguments the fake never inspects become unnamed.

Implementing the interface directly means every pure virtual must be overridden. I still need to check that `IDriverLibrary` has no entries beyond the ones I'm writing, or the fake won't compile. `SetTimebaseTrigger` and `SetLevels` must keep capturing `lastBlock`, `lastLevels` and `lastTable` and return 1 rather than forwarding. `GetCaptureState` must keep writing 0xBEEF and returning `kCaptureTriggered`. `ReadCapture` must keep writing address plus calibration level into `ch1[0]`. `map::operator[]` inserts empty vectors for entries never called, which is harmless for the equality and `empty()` checks.

The assertions change shape only. The search test compares `idReads` to slots 1 and 3. The device-ID test snapshots the size of entry 21's vector as a `std::size_t` and checks that the refused calls leave it unchanged. The entries loop walks the fourteen numbers and expects exactly `{2}` for each, printing the entry number on failure. The checked-read test asserts entry 16 stayed empty before the accepted read.

The tests should still pin down four things. Every driver entry the link calls names the selected slot exactly once. Out-of-range IDs and slots never reach the driver. Short memories are refused before `ReadCapture` is called. The link passes its own block, levels and table records. With the fake no longer borrowing any logging, these guarantees hold regardless of what the shared stub records.